On Windows, path handling has no native coverage and likely mishandles names that are not valid Unicode. A UTF-16 file name holding an unpaired surrogate should survive every path operation unchanged, show as a single U+FFFD when displayed, and never be routed through the ANSI code page. Drive letters should compare without regard to case, while the rest of the path stays case-sensitive. The log's debug form of a Windows path should double its backslashes. This matters because real Windows folders can contain such names, and the tool must open them and report them honestly.

Today the path tests cover the Windows rules only through the pure functions. The native wrappers such as file_name, parent, join, display and lexically_equal are exercised only under POSIX. A comment says the Windows build "runs the Windows rules, tested through the pure functions above," so the real conversion between std::filesystem::path's wide storage and the program's byte strings is never checked on Windows. That conversion is where trouble hides. An unpaired surrogate has no UTF-8 form, and a careless round trip either loses it or goes through the ANSI code page.

My plan is to carry UTF-16 through byte strings as WTF-8. The shared decoder gains a surrogates mode in lead_info and scan, and conversions between UTF-16 and WTF-8 come with a lossy text form. For this test file, that means path_from_bytes and path_bytes become the contract. On Windows, path_bytes of a name containing U+D800 gives the three-byte form, and path_from_bytes turns it back into the exact wide string. On POSIX, both are the identity on bytes, and I add two assertions to the POSIX wrapper test to pin that down.

One existing expectation has to split. In the ill-formed UTF-8 case table, the bytes ED A0 80 currently become three replacement characters. On Windows those bytes are now the WTF-8 spelling of a lone surrogate from a UTF-16 name, so the text form is one U+FFFD. On POSIX they stay ill-formed UTF-8 and keep three. I put the two versions of that row behind `#if defined(_WIN32)`. I considered keeping one behaviour for both platforms, but that would either make Windows show three marks for one unit or make POSIX accept surrogate bytes as text, and neither is honest.

The new Windows tests pin down several things. The wrapper rules have to handle mixed separators, a bare `C:` with no file name, no parent for `C:\`, and `C:` as the parent of `C:a.jpg`. A join keeps an existing trailing slash and adds `\` otherwise, while `C:` joins with no separator. Changing the extension has to preserve the given separator, while changing the file name rejoins with `\`. Drive-letter comparison ignores case, including under the `\\?\` prefix, but the folder names stay case-sensitive. `C:a.jpg` must stay distinct from `C:\a.jpg`, because the first is relative to the drive's current folder. For surrogates, every operation has to return the exact wide string. That includes a trail surrogate at the end of an extension, and two different lead surrogates must not compare equal. The display form shows one U+FFFD per surrogate.

To guard against the ANSI code page, the tests check that accented text and a four-byte emoji arrive as the right wide characters, and that the accented text comes back as the same UTF-8. For logging, logger::debug_path has to quote the path, double its backslashes, leave forward slashes as given, and show a surrogate as one U+FFFD. That test needs the logger header included.

Beyond this file, the command line's Windows entry presumably has to pass its arguments on as WTF-8, and its tests need matching Windows cases. The logger's debug_path still needs a look to confirm it converts through the lossy WTF-8 path and not the narrow locale. I also want to check that nothing else in the project calls path.string() on Windows, since that would go through the ANSI code page.